The navy brand colour is no longer usable directly as a Qt colour, so the certificate banner gradient and the "R&R" tool icon no longer build. Both should keep drawing in exactly the same navy as before, matching the app's splash and banner artwork.

In this file, certificateBanner starts its horizontal gradient at kNavy and fades to QColor(70, 110, 170). toolIcon sets the pen to kNavy before drawing the "R&R" text. Both pass kNavy straight to Qt calls that expect a QColor. The navy constant now probably has a plain, toolkit-neutral colour type, so those calls need an explicit conversion. The colours header provides the helper for this, and the splash and banner code is being updated the same way.

I convert at each call site with toQColor rather than redefining a local QColor copy of navy, so there is still one source for the value. kSteel and the hard-coded end colour are left alone. I still need to check the rest of this file, and other kNavy users, for any implicit uses I might miss. A test should render the banner and icon and check that the navy pixels are unchanged.